Today the export tool can choose frames only by frame number. To pull a scene off a DV tape, a user has to work out frame numbers by hand. Users want to choose frames by their recorded timecode range, HH:MM:SS:FF-HH:MM:SS:FF, and to take whole recordings with -r/--recording, numbered as --recordings numbers them. Both should add to any other frames listed.

The frame selection is plain numbers and ranges. The timecode ranges and the recording numbers that the parser can now produce cannot be turned into frames without looking inside the file. So, before export, I need a step that reads every frame once and records two things per frame: its timecode, or -1 when it has none, and the recording it belongs to. I then hand both to resolve_tape_ranges. When no range is by_tape() I return at once, so ordinary selections do not pay for a full read. A frame that will not read fails with its number prefixed to the message.

Numbering has to match --recordings. I reuse continuity_break between consecutive parsed frames that are not dropouts and start a new recording only on kNewRecording, or on the first good frame. Frames that fail to parse or are dropouts keep the current recording and get no timecode. Unparsed frames before the first good one count as recording 1, never 0. The test should split a timecode span from the first recording plus the whole second recording. It should also check that -r 0 is refused with its usage message.